The design sheet's colours are fixed. The half-inch grid, the course foot lines and the start/finish lines, the wheel and axle frames, the drive arrow, and the layer colours used while redrawing an outline all use hard-coded tones. Several of these are pale, white or silver, and on some displays they are hard to tell from the background. The workspace has a high-contrast sheet setting, and the editing actions should follow it. Starting to draw an outer or inner outline, and clearing the outer, inner or all custom outlines, should repaint the sheet in the colours that match that setting.

When drawing starts, SheetEditing::startDrawing refits the canvas and calls PaintEmptySheet. It then paints the layer that is kept in a fixed colour: SilverColor for the inner layer when the outer outline is being redrawn, or Qt::white for the outer layer when the inner outline is being redrawn. The layer about to be replaced is painted in MagentaColor. ClearOuterBtnClick, ClearInnerBtnClick and ClearAllCustomBtnClick each repaint an empty sheet through PaintEmptySheet. They do this with no palette, so the grid and course colours always come from whatever that painter hard-codes.

The empty-sheet painter and the part painters now take the colours for a sheet as an argument rather than using file-level constants. Each caller therefore has to pass that argument, and this file's four PaintEmptySheet calls pass sheetPalette(workspace.highContrastSheet). In startDrawing I look up the palette a second time for the painter and take the kept layer's colour from its innerLayer and outerLayer entries. The alternative is to keep SilverColor and white here and vary only the grid, but then the one layer the user is meant to keep looking at would stay low-contrast. MagentaColor stays as it is: it marks the outline about to be replaced, and it should read the same in both modes.

I read the setting from the workspace at each call instead of caching it in SheetEditing. That way, toggling high contrast takes effect on the next repaint. The other callers of the changed painters need the same argument; the refresh hooks already pass it, and other places that call PaintEmptySheet may still need a look. A test should check that the normal palette gives the same kept-layer colours as before: silver for the inner layer and white for the outer. It should also check that the high-contrast flag changes the grid and the kept-layer colours on each of the four paths, while the magenta marking stays the same.